The render test file keeps its own private helpers: the demo piece fed frame by frame into the music analysis, the review image directory and its GL 4.1 suffix, and the mean luma and mean pixel difference measures. Other GPU tests, such as per-mode checks, need exactly the same helpers and would otherwise have to copy them, and the copies would drift apart. The helpers should live in one shared place that several test files can use. The render tests should keep behaving as they do today, with the same feed, output directory and measures.

Right now the render test file defines everything at file scope next to its fixture. reviewDir reads PULSORIA_BUILD_DIR, falls back to ".", appends review/render and creates the directory. pathSuffix returns "-gl41" when the global gContext lacks compute. meanLuma weights RGB with 0.2126, 0.7152 and 0.0722 per pixel. meanDifference averages absolute channel differences while skipping alpha. DemoFeed owns an AudioSource, a DemoSignal, a MusicAnalysis and stereo AnalysisSettings. Each step renders kDemoSampleRate / kFps samples in chunks of kMaxWriteFrames, writes them into the source, runs the analysis with a 1/kFps time step, and fills the FrameInput's analysis pointer and left and right channels.

None of this is specific to the render tests; it is the main loop's feed plus generic image statistics. I want a second test file to drive the modes with the same audio and compare frames the same way. So I am moving DemoFeed into its own header and the review and measure helpers into a mode test support header, and including both here. I prefer this to copying the code or to adding a test utility library with its own build target, because headers are the smallest step and keep one definition.

The moved code must not change behaviour. DemoFeed needs its audio and analysis includes and the kFps, kDemoSampleRate, kMaxWriteFrames and writeFrames names visible from its header. pathSuffix currently reads this file's gContext, so the shared version must reach the context some other way, perhaps by taking it as an argument or by using a shared global. That still needs a look before I settle it, and every call site here has to match. Since the headers will be included from more than one test file, they need include guards, and the functions must be inline so the linker does not see duplicate definitions. I also need to check that the test build lists the new headers' directory as an include path.

For tests, the existing render tests are the check: they should still write their images to the same review directory with the same suffix and report the same luma and difference values. A new mode test that includes the same headers and builds alongside this file shows that the helpers are truly shared and link cleanly.